The OBS filter tests only check plain renders over a colour source. They never check that the filter composites the effect over its input the way the command-line render does when a blend mode and mix weight are chosen. The host is gaining its own "Blend" list and "Mix" slider, so an OBS frame using them, for example overlay at 0.8, should match the command-line render pixel for pixel. Otherwise the two hosts can quietly drift apart.

Right now the colour-source test calls ExpectColourFramesMatch at two sizes, 96×64 and 160×64, with the same JSON settings and the same --set values. Both runs use only the plugin's own parameters: Mode, Seed, Light and the three channels of the colour picker. The parameter model now appends two host parameters after the plugin's, "Blend" (an option over the blend modes) and "Mix" (0..1, default 1), and InstanceDriver handles them itself. So the OBS side has a new path that lays the effect over the input, and nothing tests it against render.

I don't want to add a third size. I'll turn the 160-wide run into the blended case. Its --set list becomes the same values plus "Blend=overlay" and "Mix=0.8". Its settings JSON is the same text with the closing brace dropped and the two keys appended. That works only if the JSON ends in a single "}", which is probably true but I should check. The 96-wide run stays unblended, so the replace-at-mix-1 path is still covered. I'm choosing overlay at 0.8 because it is neither replace nor full mix, so the compositing pass really runs. The test name should also say the frames are blended.